The OSC list-reply test reads each string argument through liblo's argument union. liblo packs arguments on 4-byte boundaries, but the union expects 8-byte alignment, so the access is misaligned. Under strict alignment checking (e.g. a sanitizer) the test breaks or gets flagged. The test should read the addresses without that misaligned access.

In TakenPortAndListReply I collect every argument of the /strata/list reply by taking the address of each argument's s member, which goes through the lo_arg union. liblo stores arguments in its buffer on 4-byte alignment, while the union's strictest member needs 8. Touching a member through a pointer that is only 4-aligned is misaligned access, even when all I want is the address. For a string, the argument pointer already points at the first character, so casting it to const char* gives the same string and never goes through the union. I prefer that to copying the bytes out, since string arguments are null-terminated and emplace_back can read them in place.

The numeric reader in the socket helper has the same problem with f and i. That code needs a memcpy of the 4 bytes, plus the cstring include. The test's checks stay as they are: the addresses equal OscServer::addresses(), there are 84 of them, and /strata/layer/11/imageset appears exactly once.